When the main window finishes starting up, no control has the keyboard focus, so the arrow keys do nothing until the user clicks somewhere. Pressing Down should move the shown day a week on straight away. A related problem comes from the same missing focus. If the user opens a dialog from the menu bar with the keyboard (Alt+C, then F for Find event...) and closes it, the focus does not come back to a real control. It should return to whatever had it before: the month grid by default, or the events list if that was focused.

Today `MainWindow::finishStartup` shows today through `navigator_->showToday()`, shows the widgets held back in `shownAfterLoad_`, hides `labelLoading_` and clears `state_.navigating`. Nothing in it gives any widget the focus. During loading the controls were hidden, so none of them could take the focus, and after they appear nothing claims it. Key presses therefore reach no control. A menu opened by its Alt key ends up holding the focus, so when the dialog it launched closes and the window is activated again, Qt has no earlier control to restore. That explains both symptoms.

The fix is to focus the month grid, which I reach through `calendar_->grid()`, at the end of startup once the widgets are visible. That needs the MonthGrid header included. The call has to come after the `shownAfterLoad_` loop, because focusing a hidden widget would not stick. I considered setting a focus proxy or tab order instead. Both depend on Qt choosing a first widget on its own, and they would not explain the missing focus in a way the next reader could follow. One explicit `setFocus` with a comment naming both symptoms is clearer. I still need to check that the grid's focus policy accepts keyboard focus. The test's key click suggests it does, but that is not something I should assume.

I plan two tests. The first starts up, activates the window and waits until it is the active window. It then asserts that the focus widget is named `pictureMonthlyCalendar`, sends Down, and expects `labelDateToday` to read December 13, 2026, one week on from the fixture's shown day. The second writes a calendar with a single event and runs two rows: the starting focus, which should return to the grid, and an explicitly focused `listboxEvents`, which should come back to itself. For each row it opens `menuCalendar` with Alt+C, presses F, and dismisses the modal with Escape. It then reactivates the window the way a window manager would and checks the name of the focus widget. If the focus widget has no object name, the test reports its class name, so a failure shows where the focus actually went.